The oscillator-bank generator (the one that plays a set of oscillators, some as soft squares or triangles, with per-oscillator harmonic gains) costs too much CPU per block compared with the other generators that have just been sped up. Rendering should get substantially cheaper while sounding the same. Phases must stay continuous across blocks, and it must keep working for any block length and any mix of waveforms. This matters because several generators run at once and the bank is among the heaviest.

Today the class keeps `harmonicGains` and `numHarmonics`, which `updateHarmonics` recomputes. The render path probably walks every oscillator for every sample and calls a sine for each one and for each overtone of a soft square. That is scalar work the compiler cannot vectorise, and it also spends time on oscillators that are silent in the block. The beat and nature generators have already moved to a run-at-a-time scheme with a fast sine, and I want the same shape here. First each oscillator that moves in the block is packed into a lane, with soft squares first so that the overtone loop only covers a prefix. Then, per run of up to 64 samples, the phases go into scratch arrays, the sines of the whole run are computed in one pass, and a weighted sum goes to the outputs.

The lane count is rounded up to a multiple of 4 so that each step fills whole SSE registers. Padding lanes therefore need zero weights and zero steps so they add nothing. A `packLanes` step records the count, the number of soft squares, whether any triangle exists, and whether every step is in [0, 1). That last flag lets the phase wrap with one subtraction. A step of a whole cycle or more, from very high frequencies or low sample rates, needs the slower floor-based wrap. `renderRun` is templated on the number of lane groups so that its loops have fixed trip counts. Blocks longer than `maxRun` are split into runs, and the packed phases must be written back to each oscillator afterwards. A block with no moving oscillators must do nothing.

Tests should compare the new output with the old per-sample rendering within a small tolerance. They should cover block sizes that are not multiples of 64, oscillator counts that leave padding lanes, mixed waveforms, steps at or above one cycle, and phase continuity across consecutive blocks and after `setEnabled (false)`.